The explorer page shows the board, the game counts and the move table for a position, but it offers no engine view at all. Anyone studying a line has to copy the FEN into a separate engine to see the evaluation. The page should have an optional engine panel that is off by default and switched on with a checkbox. It should show the engine's top few lines live as the search deepens, with score, depth and moves in normal notation. When the user steps through moves it should follow the current position, and it should say plainly when no engine is available.

Today `show()` builds a query from the start FEN and the moves up to the cursor. It fetches the position answer, draws the board, table and summary, and records readiness in `document.body.dataset.ready`. The page talks to nothing but the position endpoint. The server side is gaining an analysis endpoint that streams server-sent events. Each data event is one JSON line carrying depth, multipv, a score as `cp` or `mate` from the mover's view, and the pv both in coordinates and in SAN. A `done` event closes the analysis. It accepts the same fen and moves parameters as the position query plus a `multipv` count, so the page can reuse the query string it already builds.

Since the server pushes lines as they appear, I'll read them with `EventSource` and not poll. Polling would start a fresh analysis on every request, and the page would lose the deepening effect. I'll keep the state in one small `engine` object holding the open source, the lines indexed by `multipv - 1` and the last query. At the end of `show()` I store `query.toString()` there. If a stream is open or the checkbox is checked, I restart the analysis, so the panel follows every step, reset and FEN change. `startEngine` always closes the old source first. That matters because a stale stream would otherwise keep writing lines for a position no longer on the board. The checkbox's `onchange` calls the same function, so unchecking it closes the stream and shows "off".

The score comes in the mover's view, but a reader of a board expects White's view. I'll take the side to move from the FEN's second field and flip the sign when Black is to move, for centipawns and for mate alike. Mate prints as `#n` or `#-n`, and centipawns as a signed value with two decimals. The SAN list needs move numbers. I'll start from the FEN's fullmove field, fall back to 1 when it is missing, prefix "N..." when Black moves first, and increment after each Black move.

Lines with different multipv indices can arrive in any order, and at first some slots are empty. Drawing therefore skips holes, and the count I publish on `document.body.dataset.engineLines` counts only filled slots. Every piece of text goes in through `textContent` in a small element helper, so moves and scores never pass through HTML parsing. On error, `EventSource` would reconnect by itself. The server may have no analyst at all. So `onerror` closes the stream and shows "engine not available", but only if that source is still the current one. Otherwise closing an old stream during a restart would overwrite the new state. The `done` handler closes the source so it doesn't reconnect, and it reports the depth reached.

I'll ask for three lines, matching the server's documented default. The panel goes at the top of the right column. Its styles keep each line on one row with an ellipsis, so long pvs don't widen the layout. The page's header comment should now mention the second endpoint.

A test should load the page, tick the checkbox and wait for `dataset.engineLines` to reach a positive count. It should step forward and check that the lines reset and refill for the new position. With Black to move, it should check that scores are flipped to White's view and that the move text begins with "N...". Unchecking should leave the state at "off" with no lines. A server started without an engine should show "engine not available".